Pairing, Installer and Diagnostics each hold a direct reference to a QNetworkAccessManager, and so do the free helpers they call. Because of that, their network traffic cannot be replaced in tests or supplied by the platform layer. These components should reach HTTP through a single client abstraction that can be swapped out.

Right now the Pairing header forward-declares QNetworkAccessManager. It takes one by reference in its constructor and stores it as m_network. The app object owns that manager as a plain member and passes it down. Pairing presumably hands &m_network to fetchDesktopRuntimeStatus. Installer, Diagnostics, probeConnectivity and installStandardRuntimeFiles are tied to the concrete Qt class in the same way. As long as that holds, tests can't substitute a fake and the platform layer can't own the transport.

My plan is to depend on the HttpClient interface from core/Http.h. I'll include it in place of the forward declaration and change both the constructor parameter and the member to HttpClient&. The instance will live in PlatformServices as a unique_ptr alongside the other services, and the app will stop owning its own manager. The constructor signature has to change in step with the .cpp and every construction site. The helper functions Pairing calls need to take HttpClient* as well.

Tests should construct Pairing with a fake HttpClient and check that fetchDesktopRuntimeStatus requests go through it. One of those tests should confirm that the rule against following a cross-origin redirect with the token still holds.